Photoshop files saved in CMYK come out with the wrong colours. The merged image is turned into RGB by a plain per-ink formula, so it ignores the colour profile that Photoshop keeps among the file's image resources. The result looks noticeably off next to what Photoshop or any other colour-managed viewer shows. CMYK JPEGs already go through a profile, and CMYK TIFFs are being brought in line, so the same CMYK picture now looks different depending on its format. PSD CMYK should use the file's own profile when it has one, and otherwise fall back the same way the other formats do.

Today `Compose` handles CMYK pixel by pixel. It takes the planes as stored, where 255 means no ink, and multiplies each of the first three by the K plane over 255. The comment there claims that no profile travels with the composite. That is wrong: the image resources section can hold an ICC profile under resource ID 1039. The JPEG reader goes through a profile-based converter, `CmykToRgb`, and TIFF is moving to it as well. PSD is the one CMYK format left on the naive formula, which is where the colour mismatch comes from.

So I need two things: the profile bytes, and the shared converter. `DecodePsd` already steps over the image resources with `SkipSection`, so I record where that section starts before skipping it. I use `value_or(0)`, which is harmless because a missing offset makes the function fail before the value is used. `IccProfile` then walks the section's records. Each record is "8BIM", a 16-bit ID, a Pascal name whose length byte plus text is padded to an even count, a 32-bit data length, and the data itself, also padded to even. The walk stays within the section's declared end: the loop runs while a whole record header still fits, and a record whose data would run past the end stops the search. Anything malformed, such as a wrong signature, a short read or an overrun, returns an empty view rather than failing the decode. A broken resource block should cost the colour accuracy, not the image. If the section's own length can't be read, the end equals the start plus 4 and the loop never runs.

For the conversion I pass `inverted = true`, because PSD stores CMYK the way Adobe JPEGs do. I don't keep a naive fallback in this file. What happens with an empty profile is the converter's job. Probably it falls back to a default CMYK profile the way the JPEG reader used to, and keeping that policy in one place is the point.

The converter takes interleaved pixels, four inks each, while PSD planes are stored one whole plane after another. Building a fully interleaved copy of the image would double its memory for no gain. Instead, `ComposeCmyk` gathers one row of inks into a buffer four bytes per pixel wide, converts that row straight into the output, and reuses the buffer. That also keeps CMYK out of `Compose`'s per-pixel switch, whose CMYK case becomes a no-op. `ComposeCmyk` runs after `Compose` so that `Compose` can still fill in alpha from the extra channel. I still need to confirm that `Convert` leaves the fourth byte of each output pixel alone. The TIFF reader also sets alpha before converting, so it probably does, but if not, CMYK files with transparency would lose it.

Nothing else in this file has to change. The layer section is still skipped, and indexed, grey and RGB output follow the same paths as before.

Tests should pin down several cases. A CMYK PSD with an embedded profile should produce the colours that profile gives, not the old product formula. One without a profile should match what a CMYK JPEG or TIFF without one produces. The 1039 record should be found after an earlier resource that has an odd-length name and an odd data size, so both paddings are exercised. A truncated or corrupted resource block should still decode without reading out of bounds. A CMYK image with an alpha channel should keep its transparency.